The map fuzz harness only exercises the global, single-map decoding path. The handle-based API, which decodes a map without replacing the current one and can switch between maps, goes untested. The harness should also drive that path on the same input and fail loudly if the two paths disagree.

Right now exerciseMap clears tmapError, calls tmapDecodeBuffer on the fuzz input, draws via drawAll and resets animations, then calls tmapRelease. Nothing checks the API that decodes into a separate map handle and swaps the current map. A bug there, or a case where the two decoders judge the same bytes differently, would never surface. So I decode the same buffer aside first, with generated textures, and require the outcomes to match. The aside handle must be non-null exactly when the global decode returns 0. On failure, the load error's code must equal tmapError. Any mismatch calls std::abort, which is what makes the fuzzer report it. That means including cstdlib.

I do the aside decode before clearing tmapError so the global decode's error is the one compared. The early return on a failed decode can skip releasing aside, because aside is null on that path. On success I set the current map aside, make the handle current, draw, switch back and draw again. That covers switching in both directions and rendering from a handle-owned map. Then I release the handle and the global map. A nonzero return from tmapMakeCurrent on either switch is also treated as a failure.